Two Composer test fixtures, WindowWiringTest and WindowTest, each build the same real frmMain rig on their own. That rig is memory settings, steady clock, Qt event pump, capturing MIDI system, MIDI control and app services, plus the same openWindow helper. Any change to how a test window is wired has to be made twice. The tests should share one definition of this setup so the fixtures stay in step.

Today both fixtures derive straight from testing::Test. Each one declares the same member chain: MemorySettings, SteadyClock, QtEventPump, a CaptureMidiSystem on "capture", modMidiControl and AppServices. Each also has an identical openWindow that creates frmMain with WA_DeleteOnClose, shows it and returns a QPointer. Only the key, mouse and note-reading helpers differ. WindowWiringTest's key takes no event type, WindowTest's takes a type and autoRepeat, and there are click and note-reading helpers. So those helpers stay local.

I'll move the shared members and openWindow into a header-only base fixture in orvane::test under tests/composer. The members keep their declaration order, because modMidiControl needs system and settings, and AppServices needs control, clock and pump. The members must stay protected so the existing TEST_F bodies still reach `app`, `system` and `openWindow` unchanged. Each test file then drops its MIDI capture, platform and settings includes and includes the new header instead. The header includes frm_main itself. Any other test that hand-rolls this rig probably wants the same base, which still needs a look. No new test is needed: the existing window tests passing with the shared base is the check.